The persistence port is getting the ability to record cuts of valid time made on a claim, and to read back every cut on a subject/predicate line for an agent. The recording test double in the test suite must keep compiling against the port. It should also behave like a real store, so that tests of the new cut-writing paths can see what was written and can inject failures.

RecordingPersistence is a test fake. It keeps claims, edges, ledger entries and validity assertions in plain vectors, logs each call, and can make the nth call of a named operation fail through `enter`. The port now declares `append_valid_time_cut` and `load_valid_time_cuts` as pure virtual, so this fake no longer builds until it overrides both. I want more than an empty stub like FakeStore's. Tests that write cuts will want to inspect them, so I keep a `cuts` vector and route both calls through `enter`. That way failure injection and the call log cover them just as they cover the other operations.

The port promises the cuts of the line for the agent, oldest recorded first. A cut names only its target claim, so the fake can't filter on subject or predicate directly. It has to join against the stored claims. A cut belongs to the line when some claim's `claim_ref` equals `target_claim_id` and that claim's subject and predicate match; the cut's `agent_id` must also match. I return cuts in the order they were appended or seeded and do not sort by recorded time. Tests therefore need to seed in chronological order. Tests should pin down that cuts on other lines or other agents are left out, that a cut whose target claim is missing is dropped, and that an injected failure comes back as an error.